Every drum voice's parameter constructor spells out each effect parameter by hand (subharmonics amount, depth and so on, through to the filter resonance) in one long registration call. That is error-prone and repetitive. Kick B should register whole effect sets in chain order and keep the same host order it has today, with the voice controls first and the mixer last.

KickBParams currently passes a single huge argument list to add. It holds the voice controls (frequency, decay, pitch_mod, tone, trig_amp, then pulse and resonator parameters), then every member of the subharmonics, exciter, tilt, saturation, transients and filter sets, one field at a time, and finally mixer. Any new field in an effect set has to be threaded into every voice by hand, and a missed or misordered entry silently changes host order or drops a parameter. The same pattern is being replaced across KickA, Rim, Clap, Block, Crash, HatA and SnareB, so I'm using the shared effect_params::add_sets helper that takes the holder and the sets.

Host order has to stay identical, so I keep the voice controls in their own add call, register the sets in their current sequence, and add mixer last. This relies on add_sets adding each set's fields in the same order they are listed today, and that still needs a check. A test should pin the full parameter order of KickBParams, and of the other voices, against the old order, so automation and saved presets keep mapping correctly.